Loading points in the main window opens whatever path the user picks and reads it whole. Picking something that is not an ordinary file, such as a device, pipe or directory, can hang or misbehave. The load should refuse anything that is not a regular file and show the usual "Can't read points from this file" warning.

Right now onActionLoadPoints builds a QFile on the chosen path, opens it ReadOnly and calls readAll. QFile::open succeeds on a FIFO or a character device, and readAll on such a thing can block or never end, which freezes the UI thread. The other readers I am touching, such as the force histogram, the matrix caches, the coordinate grid and the plot info file, have the same weakness. So I am moving them onto the shared helpers in core/nyTextFile.h, openRegularFile and readRegularFileBytes, rather than putting a QFileInfo check in front of each call. A separate check could race with the open, and it would repeat the same test in every caller.

Here the whole-file helper fits, because the code only wants the bytes. The failure path keeps the same warning and early return. Any read error now lands on that warning too, which probably matches what the user expects. A test should pick a directory or a FIFO and see the warning come up with no hang, and a normal points file should still load.